The playback `--out` check compares the output path's extension exactly, so `--out Run.OBJ` or `Frames.PNG` gets past the check meant to reject file-like names. Extensions should be matched in any case everywhere file kinds are told apart, including this check.

In the glTF loader, an anonymous-namespace `lowerExtension` takes the path's extension through `std::filesystem` and lower-cases it with `std::tolower` on unsigned chars. Probably `isGltfPath` uses it, so ".GLB" already counts there. `checkPlayback` does not use it. It takes `fs::path(o.outDir).extension()` raw and compares that against ".obj", ".png" and ".json", so an upper-case or mixed-case name slips through. The cause is that the helper is private to one file.

I would rather move the helper than copy it. `input_file.h` already holds shared path helpers such as `sameFile`, so `lowerExtension` goes there with a comment that file kinds are told by extension in any case. The loader then drops its copy and the `<cctype>` include and includes `input_file.h`. The `input_file` source takes `<algorithm>` and `<cctype>` instead. `checkPlayback` switches to the helper, and any other raw `.extension()` comparisons still need a look. A test should check that `--out` ending in ".OBJ" or ".Png" raises the `UsageError`, that a plain directory name is still accepted, and that the loader still treats "Run.GLB" as glTF.